Several end-to-end test files each carry their own copy of the same small parser that splits a fully quoted CSV line into cells. Three nearly identical copies should become one shared parser that every test file uses, so a fix or change happens in one place.

Today this test file defines a local `cells` in its anonymous namespace that walks a line in which every cell is quoted. For each cell it finds the closing quote after the opening one, takes the text between them, and skips past the quote and the comma. `csv_rows` uses it for the heading line and for every later line. The sessions and results tests hold the same loop with other variable names. The test helper that already provides `run_program` and `RunResult` is a natural shared home, so I'll declare `csv_cells` in its header and define it there. Each test file then drops its copy and calls the shared one.

The behaviour stays exactly what it is. It still assumes every cell is quoted and no cell contains a quote. A line with an unclosed quote would make `find` return npos, so that should probably stay a known limit rather than be handled now. No new test is needed. The existing CSV tests in all three files already exercise the shared parser and should pass unchanged.